The header that describes the 128-byte transaction record leaves too much unsaid. Records move in and out as raw bytes, yet nothing stops a later edit from making the struct something that cannot be copied byte for byte or that picks up padding. The many unused fields carry no note on what they are for. The comment on the acceptance filter says which bytes are tested but not how exactly: whether case matters for the void flag, whether other bytes such as the gross amount's point count, or whether the call has effects. The header should state all of this and have the compiler enforce the layout.

Right now TransRecord is a run of char fields and char arrays, followed by a size check against RECORD_SIZE (128) and offsetof checks for each named field. Those checks pin the size and the field positions. They do not say that the struct is plain bytes, even though records are read and written straight from and to it. Suppose someone later adds a member with stricter alignment or a non-trivial member. Offsets might still line up by luck, or the size check might fail with no clear reason. I want the compiler to state the real requirement: the type is trivially copyable, standard layout, and aligned to 1. With those three plus the size and offset checks, any padding or non-byte member is caught, and the reason is written beside it.

The unused fields (unused16, unused26, unused30 and the rest) have no comments, while every interpreted field has one. A reader cannot tell whether "unused" means reserved, zero-filled, or just not interpreted. From how they are handled, they are not interpreted and are carried along unread, so I note that on each one. It is only commentary, and I realign the comment column while I am there. The field order and the offset assertions stay exactly as they are.

The declaration comment for accepted() lists the four tests in order: statusflag '1', voidflag not 'V', trancode '6', and '.' at offset 66. It does not give the exact semantics. I want it to say that each test is an exact one-byte comparison. That means a lower-case 'v' in voidflag does not mark a record as voided and it passes. It also means no other byte matters, including the decimal point of grossamt, and the function has no side effects. I should check the definition of accepted() to confirm it matches this wording before I commit to it. The header has to describe what the function actually does, not what someone might assume.

The edge cases worth writing down are these. 'v' versus 'V' in voidflag. A record whose grossamt lacks its '.', which is still accepted if the other four bytes match. The check at offset 66 really is the point of tipamt, which starts at 61 in its 8-byte nnnnn.nn form. I need to look at whether offsetof for tipamt and grossamt is already asserted in the hidden middle section. If not, the offset-66 claim rests on the comment alone. Nothing else in the code should need to change, since the only effect on code is new compile-time assertions. I also need <type_traits> for the trait checks.

Tests should pin down the behaviour the comment now promises. A record with all four bytes correct is accepted. Each single failing byte rejects it: statusflag other than '1', voidflag 'V', trancode other than '6', and no '.' at 66. voidflag 'v' is accepted. grossamt's point set to something else is still accepted. Changing any unused byte never changes the result. Calling accepted twice on the same record gives the same answer and leaves the record untouched.